Message boxes and labels show names taken from files, folders or other machines, and Qt renders them as markup when they look like it. A name such as <img src="trap"> can make a box load a file and hang. A very long name pushes the box and its OK button off the screen. Such text should appear exactly as typed, and the box should always fit the screen.

Right now QtDialogs::askYesNo and showError pass the text straight into the QMessageBox constructor, and QtWindowDialogs::showError calls QMessageBox::warning. All of these leave the text format at AutoText, so a pupil's machine name or a file name that looks like HTML gets rendered. When the box is painted, an img tag can load a FIFO and block. Nothing bounds the size either, so a 10 kB name gives a box taller or wider than the screen. I'll declare one shared helper here that sets PlainText and shortens the text, and call it everywhere a box is built. The alternative is patching each call site separately, which I'd rather avoid. QMessageBox is forward-declared in this header so callers can pass a box by reference.

The shortening rules are these. A line over 120 characters keeps its first 80 and last 30. A text over 12 lines keeps the first 8 and last 3. Any run of more than 30 non-blank characters gets a zero-width break every 30 so the box can wrap it. No cut may split a surrogate pair. Other places need the same care. The folder and status labels need PlainText. Tooltips are rendered as rich text when they look like markup, so they need Qt::convertFromPlainText. The tests should pin down four things: the PlainText format, that markup names like the FIFO img and a font tag appear as typed, that the box stays inside the screen with OK inside the box, and the exact 12-versus-13-line boundary.